When the upgrader copies a downloaded file into the installation, nothing checks that the bytes written match what was expected. Confirming it would mean reading the source a second time. The copy should be checkable, for example against a digest, in the same single pass.

Today AtomicFile::CopyFrom opens the source, reads it in chunks into a local buffer, and hands each chunk straight to Write until EOF or an error. It retries on EINTR and returns 0 or an errno. Callers never see the bytes. Hashing the copied file afterwards would mean a second read, and the source could change between the two reads. So I want callers to observe each piece in the same loop that writes it.

I'll add an optional std::function<void(std::string_view)> parameter, defaulting to empty in the header so existing callers stay unchanged. Each chunk goes to it before Write. If Write then fails, the digest has seen one piece more than was written, but the copy returns an error and is abandoned anyway. CopyInto can pass a lambda feeding Sha256::Add. Tests should check that the callback receives exactly the source's bytes in order, and that the written file is still correct with and without a callback.